When the sweeper sorts properties (PropertyOrder = 1), names that contain quoted strings or line breaks come out in the wrong order. Such names should sort by their visible text as laid out, so that the output is stable and predictable. Regression tests should guard this.

With PropertyOrder set to 1, the sweeper sorts declarations by name. The sort key probably comes from the raw name as it was parsed, not from the name as it is finally written. For a name like 'z'a, the string token may compare by some internal form, such as a token kind or its quotes handled apart from its text. For a name like x then newline-tab then c, the key keeps the line break, while the output lays it out as "x c". So the order does not match what the reader sees. I want the key built from the same text the printer emits, not a second normalisation pass inside the comparator, which could drift from the printer later.

Other files need the fix. This test file gains two cases in the fixed-point sweep table. The first checks that 'a'b sorts before 'z'a. The second checks that "x b" sorts before "x c", even though the "x c" name holds a newline and tab in the input. Both expect the laid-out form with a tab-indented second line.